The data-services class TDM has turned into a grab-bag. Besides holding the archive connection and the program settings, it answers domain questions itself: the company's display name, the list of nations, last insert ids, transfer-leg captions, month bounds, picker lookups and string ciphering. Most of these belong with the master-data code that already owns those tables, and some appear to have no remaining callers. I want these helpers gone from TDM. The company name and the nation list should be answered by the master-data layer, so TDM goes back to being the connection-and-settings holder. Every existing test must keep passing against the new home.

TDM currently exposes a set of queries that have nothing to do with owning the connection. GetDenominazione selects the first azienda row by ID and falls back to "Benvenuto" when the name is blank. ListaNazioni reads tab_nazioni ordered with the ITALIAN collation. GetLastID wraps db_.lastInsertId(). GetGiroConto builds the "[Deposito sul conto: …]" and "[Prelievo dal conto: …]" captions. GetStartMonth and GetEndMonth forward to the dates helpers. EncryptStr and DecryptStr wrap the cipher. QConti, QAnagrafiche and QCatMovimenti return LookupRow lists. Meanwhile masterdata::Company already loads and saves the azienda row, and masterdata::Nations already lists, adds, renames and removes nations. Two classes know these tables, and that is the duplication I want to remove.

The plan is to give Company a static GetDenominazione(store::Database&) and give Nations a ListaNazioni() member. Both keep their current names so call sites read the same. For the company name I reuse Company::load rather than copying the old SQL. That keeps one definition of which row counts as "the company", and the blank-to-"Benvenuto" fallback stays the same. I should still check that load picks the same row the old ORDER BY ID LIMIT 1 did. I keep ListaNazioni's exact query, collation included, because the template test expects a specific alphabetical order and the Nations test expects "Austria" at index 0. I considered folding ListaNazioni into Nations::list(), but callers that only want names would then have to map records, and that is noise for a combo box.

The remaining helpers I intend to delete outright, not move: GetLastID, GetGiroConto, GetStartMonth, GetEndMonth, EncryptStr, DecryptStr, the lookup family and the LookupRow struct. I need to grep for every caller first. Anything that used GetLastID switches to db.lastInsertId() directly. If GetGiroConto, the month helpers, the cipher wrappers or the pickers still have users, those users need their own source before this can land, probably the dates and cipher helpers called directly. The header comment still mentions "the shared lookups", so that wording should be revisited. The LastDbVersion constant also looks unused and can go, but that needs confirming too.

Currency formatting is a small tangle. The constructor calls setCurrencySymbol(CurString), and TDM::currency formats with CurString. I would rather have currency() read currencySymbol(), so there is one source for the symbol. Before I drop the constructor call, I need to verify where currencySymbol() gets its value. Otherwise currency output could silently lose its symbol.

Tests are the main other thing that has to change. The dialog tests for company data and nations, the template tests and the master-data tests all call dm->GetDenominazione() or ListaNazioni(). They move to Company::GetDenominazione(dm->ConnessioneDB()) and Nations(dm->ConnessioneDB()).ListaNazioni(), with the matching includes added. Constructing a fresh Nations on each check is deliberate: it proves the list is read from the database at call time, not cached. That matters in the nations dialog test, where rows are added, renamed and deleted between checks.

The tests should pin down that a blank company name still reads as "Benvenuto", including after the row is deleted and recreated on confirm. They should pin down that the nation list keeps its collated order and reflects each add, rename and confirmed delete immediately. The template test's seeded-id check should hold once it uses lastInsertId directly.